Registering the scheme in a Firefox profile misbehaves when handlers.json or mimeTypes.rdf is a folder, a FIFO or a link to a device. A FIFO can block registration forever, and the other cases get reported as unreadable or broken files. Such profiles should be left untouched and reported plainly as skipped, with the reason that the file is not a regular file.

Today registerInProfile treats any non-negative result from registerSchemeInMimeTypesRdf as saved. A zero from registerSchemeInHandlersJson becomes a generic "cannot be read, has no list of schemes or cannot be written" message. Both readers used to open the path blindly: an ifstream in one, tinyxml2's LoadFile in the other. So a FIFO could hang the open, and a folder or device just looked like a missing or malformed file. The readers now go through readRegularFile, which I expect to return EINVAL for anything that is not a regular file. In that case they log and return kNotRegularFile. I chose -1000 because no tinyxml2 error has that value, so it cannot be mistaken for a failed save in the rdf path.

In this function I check each result against kNotRegularFile before anything else. For the rdf file, this comes before rdfSaved is computed and before the default-profile warning. Then I return a distinct "skipped: … is not a regular file" reason, so the user sees why. The tests pin down three cases: a folder, a FIFO and a symlink to /dev/null. For each, both calls must return kNotRegularFile, the handlers.json entry must stay a non-regular file, and nothing new may be written beside it in the folder.